The uninstaller's window tests are flaky. A single posted click sometimes does nothing: the window may use the first click only to come to the front, or it may not be laid out yet. When that happens, tests that click Close, Finish, "still use" or Minimize and then wait for an exit or for the window to minimise either hang until the timeout or fail. Message box text is also read before the box is complete. The slow-removal test can finish its work before the close arrives. I want these tests to pass reliably without weakening what they check.

Today the tests call Click once, which posts WM_LBUTTONDOWN and WM_LBUTTONUP to the window, and then block on WaitForExit or poll IsIconic. Posting is fire-and-forget. If the uninstaller is still activating, or its skin has not finished the first paint, the click can be swallowed: the window takes it only to come forward, or the hit test does not yet map the point to a button. After that, nothing retries. WaitForExit waits its full default and then reports STILL_ACTIVE, or the test just fails.

The fix I see is to repeat the click until the effect happens. For exits I am adding a small helper, ClickUntilExit, that runs inside WaitUntil. Each turn it clicks, waits 100 ms on the process, and stops once the exit code is not STILL_ACTIVE. It returns the code, so call sites collapse into one EXPECT_EQ against 0. If the process never ends, the helper still returns STILL_ACTIVE and the comparison fails clearly rather than hanging. Clicking again after the first click has already worked is harmless here. Close on the first page, Finish, and "still use" all end the program, and a further click on a dying window only posts to a handle that is going away. I use the helper everywhere except the slow-removal test where a single click was followed by an exit wait, including the in-place run in the error test, which previously never checked that this process ended.

Minimize does not end the process, so it needs its own loop. I click, then run an inner WaitUntil on IsIconic with a 200 ms budget, and repeat while the inner wait returns false. Once the window is iconic, any further clicks stop. In the slow-removal test I inline the same pattern rather than use the helper, because that test already follows with a plain WaitForExit check on the code. I also raise the file count from 100 to 300 per folder, so the removal is still inside the big tree when the close finally lands even after a few retries. Otherwise the loop could let the step finish, and the later EXPECT_GT on the folders left would become racy.

The ButtonsKeysAndSecondStarts setup currently waits only until the close button hit-tests as HTCLIENT, and then asserts the min and uninstall buttons immediately. Those can still be unlaid for a moment. I fold all three into the wait condition. The version label check stays a direct EXPECT_EQ on HTCAPTION, since by then the layout has been applied.

TakeMessageBoxText finds the #32770 box by title, but the dialog exists before its static controls get their text, so the child walk can return an empty or partial string. Waiting for IsWindowVisible as well fixes this: the box becomes visible only after WM_INITDIALOG has filled its controls, so the text is complete when read.

The tests should still pin the same outcomes: exit code 0, installation untouched, the window iconic, folders left greater than 0. Only the way the input is delivered changes. I should check that WaitUntil's default timeout is long enough for several 100 ms rounds, and that WaitForExit with a timeout returns STILL_ACTIVE on expiry as the helper assumes. The existing `WaitForExit(0) == STILL_ACTIVE` use suggests it does.